Progress reporting is handled inconsistently across long-running operations. Export calls Start and End by hand, so an exception thrown partway through leaves the progress display open, and the stop check is repeated in every caller. Every long operation should open and close its progress reliably, including on failure, and should honour a stop request the same way.

In ExportAllObjects I call progress->Start before the loop and progress->End after it, and each caller has to test whether progress is null. Inside the ForEachObjectHistory callback I compute the share from done / count by hand and set stopped from Update. If StatesAt or WriteTracks throws, End never runs. Import already works around this with a small local destructor struct, and other callers such as rollback take a callback instead. I am moving all of them onto one RAII scope object that takes the progress pointer and a caption, handles a null pointer itself, and calls End when it is destroyed.

For export, the scope goes in its own block so that End runs before ShowMsg("Export stopped"). The callback returns scope.Update(++done, count), and I read scope.Stopped() before leaving the block. The importer now holds a reference to the scope rather than a raw pointer. A test should check that start and end come as a pair, including when stop is requested or an exception is thrown, and that export returns false after a stop. The recording progress used in tests should move into a shared test support header so more than one suite can use it.